When the password file is written, a failure partway through, such as a full disk, is not reliably caught, and the old content may not survive it. It should keep its previous bytes whenever a write fails. The installer should also be able to tell whether an existing store actually holds a readable password, so that an empty, corrupt or unreadable store gets replaced instead of leaving the program open to no password.

Today PasswordStore::setValue writes through QSaveFile, checking open, write size and commit. The project now has a shared checked write, writeFileChecked. It syncs the temporary file, reads it back and compares a digest, then renames it over the target. It also keeps the permissions of the file it replaces and follows a symbolic link to the real file. The spreadsheet export and the PDF writer are moving to it too, so the password store should use the same routine. I keep the PasswordStoreError message and drop the QSaveFile include. The header comment should say the file is replaced whole and keeps its old bytes on failure.

For the installer I add holdsPassword. It calls storedPassword and returns true only when the result is non-empty. It catches std::exception, which probably covers PasswordStoreError and CipherFormatError, and treats those as no password. A test should cover an empty file, a value that is not hexadecimal, an unreadable file and a valid password. It should also confirm that a write failing at any step leaves the original file unchanged.